The Outlook import's progress window runs the event loop and redraws the count for every single item. This makes large imports much slower than they need to be. The window should stay responsive and "Abbruch" should still work, but the interface should be refreshed only every so often rather than per item.

Today TFormOutlookProgress::ShowCount sets the label and bar and, while m_reading, calls QCoreApplication::processEvents on every call. ShowCount runs once per item, and the keep-going callback can call it during the reading of an item too. The comment I'm adding says a turn of the event loop costs about a hundred times as much as a card, so this loop dominates the import. The CSV import's TFormImportProgress already throttles with its own elapsed timer. That is moving to a shared TEventTurns with Due() and Run(), so I'll hold one as m_turns in the Outlook form rather than copy a second timer.

I skip the update only when reading is on, the call is not the first (done == 0), done is below total, and no step is due. The first count and the final count therefore always show. Outside reading, nothing is skipped and no events run, as before. Cancel is still taken on each Run. A test should check that rapid calls skip updates until a step is due, and that done == 0 and done == total always paint.